There is currently no way to view or edit our own company's data from the application. An invoice's e-invoice (XRechnung or ZUGFeRD) cannot be written when seller data is missing. Users need a "Firmendaten" menu entry that opens a form for that data.

Right now registerOrderForms wires the order and customer forms to their procedure names through the runForm template, keyed by a Kind enum. A company form exists to cover our own firm's data, but nothing registers it. The menu is getting a "Firmendaten" entry that calls the procedure of the same name, and nothing answers that call yet. The e-invoice saves read their seller data from data.company, so users need a place to fill it in. That is why this matters now.

The company form has no Kind variants, so I won't force it into the runForm template. I register "Updatefirma" with a small lambda that builds a CompanyForm and stores Run()'s result in app.LastResponse. "Firmendaten" points at runCompanyForm. I still need to check that runCompanyForm is declared in companyform.h with the matching AppContext& signature. A test should confirm that both names resolve in the registry and open the form.